The start-up benchmark compares zumi with one floor only: a bare Qt Widgets window painted full screen. That floor draws no text, so the ratios against it put on zumi's bill everything any text-drawing window pays before its first word, such as the font configuration. Those costs are not ours to cut. A second floor is wanted: the same window showing one word. Each zumi configuration should also be reported against that floor, so that we can see how much of the start-up is zumi's own work and how much is the price of text.

Today the benchmark starts three programs in turn, many times: the bare window built as FENETRE_NUE, and zumi installed with 1 group and with 100 groups. The order is rotated with (i + k) % 3. For each round it records time and peak memory, then computes three ratios: 1 group over bare, 100 groups over bare, and 100 over 1. The arrays are sized by a literal 3 throughout, and the indices 1 and 2 name the two zumi runs directly.

The gap is that the bare window never renders a glyph. Any window with a label pays for the font setup on its first text, and zumi pays it as well. Against the bare floor, that cost counts as zumi overhead. I want a second reference program, a window showing one word, built like the bare one and reached through a FENETRE_TEXTE define. That define still needs its build rule next to FENETRE_NUE's. Its painted-window end point must match the others. The header comment already says every program ends at its first painted window, and I will extend it to say what this second floor measures.

I will put the text window second, after the bare one, so that the two floors sit together in the table. That shifts the zumi runs to indices 2 and 3. Every place that indexes m or memoire by position must move with them: the three existing ratios and the peak-memory difference, which must now read memoire[3] against memoire[0]. A missed index would silently compare the wrong programs and still print plausible numbers, so I will check each one. I will also replace the literal 3 with one constant, nombre, set to 4. It sizes the program and name arrays, the per-program vectors and the Mesure array, and it drives the rotation modulus. Adding a floor then cannot leave one loop bound behind. The rotation still gives each program every position across rounds, as long as the number of rounds covers the four positions.

I will keep the existing goal lines exactly as they are, still against the bare window. They are the stated targets, and changing what they mean would make old and new results incomparable. The new figures are printed after them and marked as for comparison: one word over bare, then zumi 1 group and 100 groups over one word. These have no goals attached. Each ratio is taken within the same round, as the existing ones are, so drift between rounds cancels out before the median.

Other edge cases stay as they were. A failed run of any program aborts with its name and removes the temporary folder. The warm-up pass now also starts the text window once, so its font libraries are in the cache like the rest. The name column is 18 characters wide, and "window, one word" fits. The printed labels are padded so the values line up with the existing lines.

To check it, I will run the benchmark on offscreen and xcb and confirm four rows appear, plus the three comparison lines. The old ratios should land where they did before the change, since their programs are unchanged. The one-word time should sit at or above the bare time. If the text window came out faster than the bare one, or the zumi-over-word ratios came out above the zumi-over-bare ones, I would suspect a misplaced index.